The documentation shows pictures of the end-plate macro dialogs: the modeless dialog on its plate page and on its section page, and the bolt settings. It has no picture of the property-file dialog, where the user saves or picks a named set of the macro's values. Its pages therefore describe that dialog without showing it. A picture is wanted of the dialog in save mode over a few existing files, with one file selected and a new name typed, so readers see what it looks like in use. It should be made the same way as the others and also written to docs/ when MDX_UPDATE_DOCS is set.

The picture tests in this file today open the modeless dialog and the bolt settings, script the user with win::user::act, and take pictures. When MDX_UPDATE_DOCS is set, those pictures also go to docs/. The property-file dialog is never opened here. I want one more test of the same kind that shows it in its typical state: the Save mode, a short list of existing files, one of them selected and a new name being typed.

The dialog is modal and is started by StartDlgPropertyFile. That call blocks, so the script has to be queued with win::user::act before the call, the same way the bolt settings are handled. Inside the action I locate the dialog by its template id, IDD_MACRO_PROP_FILE, with win::findDialog, and wrap the handle with CWnd::FromHandlePermanent. I assert that the result is not null, because a wrong id or a dialog that never opened should stop the test rather than crash it. Next I select item 1 in IDC_PROP_FILE_LIST and type "Light 2" into IDC_PROP_FILE_NAME. Typing a name close to the selected "Light" makes the picture show both controls in use. The ids come from resources/macrodlg_ids.h and the function from DlgPropertyFile.h, so both headers need to be included. The file list is an Mdx_StringArray filled with "Heavy", "Light" and "Site A".

The test must pin down that the scripted steps really ran. Like the others, it expects win::user::failures() to be empty. I do not check which name ends up chosen, since this test is about the picture. The file's header comment should also mention the property files.